Error reports in VLIBUnicodeGetLocale spell out the source tag "unicode_get_locale" by hand at every call site, and many other vlib files repeat their tags the same way. A repeated literal can drift or get mistyped. Each file should state its error source once, and the reported text should stay the same.

VLIBUnicodeGetLocale calls VLIBErrSet from two places. One is the null name check, which reports VLIB_ERR_BAD_PARAMETER. The other is the not-found path at the end, which reports VLIB_ERR_NOT_FOUND. Both pass the literal "unicode_get_locale" along with __LINE__. The same habit runs across the library: the file helpers and other unicode helpers use hand-written tags, and the bdb and share code passes __FILE_NAME__ directly. I want one file-scope constant per translation unit, kSource, and every call site uses it.

I'm keeping the tag strings exactly as they are and not switching everything to __FILE_NAME__, so anything that matches on these tags probably keeps working. The constant is declared before the anonymous namespace, in the same place as in the sibling files. Since it is constexpr at namespace scope, it has internal linkage, so the copies in each file do not clash at link time. __LINE__ still expands at each call site, so reported line numbers stay correct. A test should check that both failure paths still report "unicode_get_locale" together with the right error code.